Callers who hold a font description from the plugin view manager must unpack its name, size and style flags by hand each time they emit a font record into the graphic stream. I want the stream writer to take such a description directly, plus a colour, so font records stay consistent.

Today KCGraphicStreamWriter exposes only WriteFont, which takes a name, size, colour and style as separate values. It copies the name up to 31 characters into 32 zeroed bytes and appends the record. Anyone holding a PluginViewManager::KCFontDescription must pull out mName, mSize and mFlags and cast the flags themselves, so that conversion is repeated and can drift between call sites. I will add a thin method that forwards to WriteFont. It keeps the 31-character truncation in one place and passes the colour through unchanged, bytes R, G, B, A from the least significant. Colour is a separate argument because the description probably does not carry one.

To keep this header light, I will forward-declare KCFontDescription inside PluginViewManager instead of including KCTextObject.h. Only the implementation file needs the full type. A test should write a description whose name is longer than 31 characters and check the record bytes. They should match a direct WriteFont call with the same fields, with mFlags cast to int32_t and the colour passed through.